The append-message benchmark measures the wrong thing. After every append it removes the row again and repaints outside the timing. Removing a row lays every row out again, so each timed append meets rows that are no longer cached. The benchmark should measure appending to a list whose rows are already laid out, while the list still stays about as long as its name says.

Right now BM_AppendMessage picks a window of length range+1, and each iteration does the same steps. It appends, scrolls to the end with EndDown and paints. Then, with the timing paused, it removes the last item, pops `shown` and paints again. Pausing keeps the removal itself out of the numbers. But Remove relays out every row, so the next timed append starts with a cold layout cache and pays for that work. The result mostly reflects re-layout cost and not append cost. Pausing and resuming on every iteration also adds noise of its own.

I'll trim in batches instead. I keep a counter, and only every kBatch (50) appends do I pause and remove items until GetCount() is back at the starting length. Then I pop `shown` in step, paint once, reset the counter and resume. This way only one append in each batch meets freshly laid-out rows. The list grows by at most 50 rows above its nominal length, which is small next to the long argument, though it is noticeable for kShort. I compare against `length` and not against a count of appends, so the trim still lands exactly if anything else has changed the count. SetItemsProcessed still counts one item per iteration. A test should check that the list returns to `length` after each trim.